The platform layer has no portable way to find where a user's own program data belongs. It also has no way for one process to tell another that work it started is still running. We want to know the per-user data folder on both POSIX and Windows. We also want a lock on a file that the operating system releases by itself when the holder ends, even if it is killed. A second process can then ask about the lock without waiting and learn whether the job is still alive, with no stale markers left behind.

Today the POSIX platform file has plain file helpers such as RemoveFile, but nothing for a user data location and nothing for cross-process liveness. Probably the coming results work in the CLI (guarded by TARVO_HAVE_RESULTS) needs both: a place to keep results per user, and a way to see whether the run that writes them is still going. For the folder I follow the XDG rule. XDG_DATA_HOME counts only when it is absolute, and a relative value is ignored. After that comes HOME plus .local/share. If HOME is unusable I fall back to getpwuid(geteuid())'s home directory. Otherwise I return an empty path so callers can tell that no folder is known.

For the lock I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. Record locks belong to the process and vanish when any descriptor of that file closes. So if the same process opens the file a second time just to look, it would silently drop its own lock. flock locks follow the open file description, so closing the descriptor in Unlock is what releases the lock, and the kernel does the same on death. When `create` is not set I open O_RDONLY, because a read descriptor is enough for flock and a lock file made by another user can still be asked about. Both open and flock retry on EINTR. EWOULDBLOCK maps to Busy. Any other error, including a missing file without `create`, becomes Failed with the reason text, and the fd is closed so nothing leaks. TryLock first unlocks any lock it already holds.

The header gains LockResult and TFileLock, and the Windows side gets a matching LockFileEx implementation. Tests should pin down these cases: a second TFileLock on the same path from the same process reports Busy while the first lock is held, and Locked after it unlocks. A missing file without `create` gives Failed. Destruction releases the lock. A relative XDG_DATA_HOME is ignored.